The D3D9 assembly shader renderer keeps its own copy of the per-material shader flow. That flow binds the programs when the material type changes, forwards to an optional base renderer, and runs the user's constant callback. It also holds the callback, the base renderer and the user data, and it handles transparency. Shader-backed materials on other D3D backends need the same behaviour, so the logic is duplicated and can drift apart. The D3D9 renderer should keep its visible behaviour, but only its device-specific shader binding should stay D3D9-specific. Material registration in the driver should also become shareable.

Today CD3D9AsmShaderRenderer derives from CD3D9MaterialRenderer and carries everything itself. Its constructor stores a RefPtr to the ShaderConstantCallback and another to the base MaterialRenderer, plus the s32 user data. In onSetMaterial, on resetAll or a type change, it saves the previous vertex shader and sets ours and the pixel shader, then resets the base renderer. After that it calls the callback's onSetMaterial and applyBaseStates. onUnsetMaterial restores the shaders and unsets the base. onRender calls onSetConstants only when hasShaders() holds. isTransparent defers to the base renderer. Only the device calls are really D3D9-specific.

I move the generic part into a templated D3DShaderRenderer<D3D9Api> that the class derives from and whose constructor it inherits. That base owns the callback, base renderer, user data, the set/unset/render flow and transparency. The subclass supplies three hooks: hasShaders(), which becomes an override; setShaders(), which is the old binding body including logging "Could not set vertex shader." and "Could not set pixel shader."; and unsetShaders(), which puts back m_previousVertexShader and clears the pixel shader. The empty sendStates override goes as well, since the base probably handles it. I would rather use hooks than have each backend override onSetMaterial and call up. Calling up would keep the ordering rules (bind, then base renderer, then callback, then base states) scattered across backends. CD3D9HLSLShaderRenderer::onRender still sets the constant-table defaults first, then calls D3DShaderRenderer::onRender rather than the removed Asm version. Its createHighLevelShaders path is unaffected.

In the driver, the base-material lookup was repeated as a "baseMaterial >= 0 ? materialRendererAt(...) : nullptr" expression. There was also a private registerShaderRenderer typed to D3DMaterialRenderer<D3D9Api>. I lift both into D3DDriver<Api> as rendererOfType and keepShaderRenderer, taking a plain MaterialRenderer*. That way any backend can register its shader renderers. currentD3D9Renderer reuses rendererOfType for the negative-type check. The blendOf and isAlphaFactor helpers in a shared header become inline so that more translation units can include it without duplicate definitions.

Edge cases I have to keep. A negative baseMaterial gives a null base. A failed build releases the creator's reference and returns -1. The previous vertex shader is captured only when we have a vertex shader, and it is still released in the destructor. onSetConstants must not run when neither program exists. I still need to check that the new base's flow keeps the old order and the same resetAll and type-change condition.

Tests should pin down several things. A failed assembly still returns -1 and leaks nothing. A null base renderer gives a non-transparent material. The callback's constants are skipped without shaders. Switching away from the material restores the vertex shader that was bound before it. HLSL materials still apply constant-table defaults before the callback runs.